When a saved game is loaded and play continues, its replay recording does not get the same pre-reserved buffer room a fresh game gets, so it can reallocate during play. A very long game's enlarged buffer is also never given back. Loaded and new games should record alike, without holding on to that extra memory.

Today `ReplayRecorder::continueSaved` takes the saved event stream by value and moves it into `events_`. The buffer then has only the loaded vector's capacity, not the `kReservedEventBytes` that `begin` reserves, so a continued game grows it while being played. `begin` only clears and reserves, so a buffer that once grew past the reserve stays that large. I'll give both paths one private reset step. It drops a buffer whose capacity exceeds the reserve by swapping with an empty vector, clears it, and reserves only when `enabled_` is set. `continueSaved` then appends the saved events into that room. Since it now copies, it should take a const reference, and the `std::move` in `Game::continueLoadedGame` and the `<utility>` includes can go. I'm also raising the reserve to 256 KiB so most games fit.

There are some edge cases. Saved events larger than the reserve still grow the buffer, and that extra room is given back at the next start. An empty saved stream leaves recording off and the buffer cleared. Tests should check that a continued game re-runs exactly, and probably that capacity returns to the reserve after an oversized game.